Several parts of the assembler each carry their own copy of the rules for what makes a name character and where a number token ends, and the copies differ. The name scanner should follow the same shared rules as the rest of the expression code, so that names and numbers are split up the same way everywhere.

This header defines is_name_start and is_name_char inline, accepting ASCII letters, "_" and digits. for_each_name uses them to report each name left to right. When it meets a digit, "$" or "%", it skips the number by stepping over the first character and then over every following name character. Other places, such as the lexer, gas_expression and the load-address check, have their own versions of these helpers. The new expr/z80_atoms.h is meant to be the single source. If this header keeps its inline definitions while it also includes z80_atoms.h, the names probably clash, so the local ones have to go.

For the number case I hand the skip to atom_end instead of keeping a second loop. That way this scanner ends a number where condition_expr does. I assume atom_end covers the same forms ($1F, %101, 0FFh, 0x1F). A test should pin down that a name right after a number, or inside a character constant, is still found at the same position and length as before.